The simulated board accepts only PVT, STA and DAT among its KELP outputs, and DAT is accepted but never sends anything. MES, RNX, NAV and EVT commands are passed over as if they were not outputs, and RNX or ATR commands for the base's port Z are not handled at all. A receiver that configures these streams therefore gets no frames, and its framing, ordering and event handling cannot be tested against the simulator. The board should produce properly wrapped MES, RNX, DAT, NAV and EVT frames when asked, tag events with a time tag when requested, and accept port Z settings without sending anything.

Today `KelpCommand` knows three sub-keywords. PVT and a STA whose field list starts with "&DDS" each get a `Periodic` slot. DAT and STA "&BLA" are applied with no slot. Anything else returns `kNotOutput`. The `Kelp` enum has only `kPvt` and `kSta`, and `AnyOutputOn` names those two slots one by one. The header comment even says MES, RNX, NAV, EVT and ATR are not outputs of the simulator. So what is missing is real output, not a bug in parsing: the board behaves like one that silently ignores half of what a receiver turns on.

I will extend the enum to cover MES, RNX, DAT, NAV and EVT, and replace the name comparisons with a small table from name to slot. The other option is a boolean per keyword, as PVT and STA have now, but that copies the on/off handling seven times. With a table, the OFF branch becomes a single write through one `output` pointer. The pointer stays null for STA that is not the status stream, which keeps the current "&BLA" behaviour. `AnyOutputOn` should loop over all the slots so that a new output cannot be left out. `Reset` must also clear the new event-tag flag.

The keywords do not share one grammar, so I have to be careful. MES, RNX and DAT keep the rule "ON plus exactly one period". EVT takes no period and sends one event a second, so a sixth field is refused. If "PTT" appears in its list, either first after "&" or after a comma, each event carries a time tag sentence. NAV is sent on change, so its period is optional and only needs to parse if given. Turning NAV on clears the per-PRN record of sent ephemeris toe, which makes every ephemeris in use go out once again. RNX and ATR on port Z followed by ON or OFF must be applied and then ignored, since the simulator has no port Z. That check has to run before the port-A requirement, or those commands would be refused.

The epoch loop needs emitters for the new slots. I also need to decide on an order: raw outputs, then PVT, STA, MES, RNX, DAT, NAV, EVT with its tag, then PTT. The plan for content is this. MES and RNX carry a header and the epoch time only. DAT sends an SBAS page, a type 63 null message for PRN 129, because the recording holds no SBAS data. NAV sends each GPS ephemeris as sub-type 5 kind 1 when its toe is new. The header comment must describe all of this, and I must remove the line calling these "not outputs".

The test should parse every non-PTT "$PQRVR," frame and check its wrapping: a two-byte big-endian length, a big-endian 16-bit word sum with an odd last byte padded by zero, and CR LF. It should also check that each body is a whole RTCM 3 frame starting 0xD3, whose 10-bit length plus six equals the body size, and whose next byte is 0xFF.

With MES at 1 s, RNX at 2 s, DAT at 1 s and EVT with "&PTT" over four epochs, the frame names should come out as MES, RNX, DAT, EVT per epoch, with RNX only every other epoch, and there should be four time tags. The test should also cover the rest. EVT with a period and MES without one are refused. The port Z commands are acknowledged. NAV sends at least four frames in its first epoch and none in the next two. Turning everything off leaves no KELP frames.